Every archive job (viewer extract and delete, add/create, extract) repeats the same steps to attach its progress listener and the dialogs library's default listeners, and to detach them afterwards. Each copy has to get the order right. I want one shared way to set this up per operation, so no job can leave a listener behind on the context.

Right now each of ViewerJob::runExtract, ViewerJob::runDelete, CArchiveJob::runAddOrCreate and CArchiveJob::runExtract calls AddProgressListener itself. Each then builds a ListenerScope, works out the help-file pointer (null if m_helpFile is empty) and the dialog owner (null if there is no window), and calls zevSetDefaultListeners. ListenerScope only handles teardown, so the setup sits in four places. The help ids it needs are declared in CArchiveJob's header, yet the viewer job uses them too. The comment about the questions belonging to the progress window exists in only one of the copies.

I'll change the scope class so that its constructor does the setup as well as the teardown, and give it the window and the help file. A free helper function would still leave the caller in charge of ordering, which is the fragile part. The constructor needs care, because if zevSetDefaultListeners throws, the destructor never runs. So I catch the exception, call a noexcept remove() that the destructor shares, and rethrow. The help ids move into the shared header. Tests should check three things: the listeners are gone after a throw in setup and after the operation throws, a null window gives a null owner, and an empty help file passes null.